The stock screens and the API give a few wrong or missing answers. The inventory summary counts a product as "out" even when it never had any stock, so the count does not match what the stock alerts are about. The stock moves list shows placeholder references ending in "-new" for sales and purchases that were numbered later, during sync. There is also no API to read or change the shop's default low-stock level (GET and PUT inventory/reorder), and none to read the near-expiry window (GET inventory/expiry-days). All three are needed so screens can show and set these values correctly.

Today `StockRepo::inventorySummary` builds a `sellable` map from the batches joined to the batch-stock view. It then walks the active products and counts `out` for every product that is not a made item and whose rounded stock is at or below zero. A product that was added but never received stock falls into that count. The stock alerts, though, are about products that ran out. I keep `out` as it is, because the product list's "out" filter matches it. Next to it I add a second count, `out_after_stock`. While reading batches I collect each product uid that shows up in the batch-stock join. A product then counts toward the new figure only if it is out and its uid is in that set. The product list gets a matching "ran_out" filter with an EXISTS over batches, so a screen can open the list that goes with the number. I should still check that "has a batch row" means the same thing on both sides.

The "-new" references come from the move keeping the ref its document had when the move was written. A sale or purchase made while sync was running gets its real number later, and the move row is never updated. I don't want to rewrite stored moves. Instead, `stockMovesPage` reads the document's current number through a CASE on `sm.reason`: for 'sale' it takes `sales.no`, for 'purchase' it takes `purchases.no`, each matched by `src_uid`. When the stored ref ends in "-new" and that number is at least 1, I rebuild the ref with `docNo` from the prefix and the number. That is probably the same helper that formats references when they are first written, which I still need to confirm. I then drop `doc_no` from the row so the response shape stays the same. Other reasons get NULL from the CASE and are left alone. So does a document that still has no number.

For the low-stock default I add a PUT route on inventory/reorder, guarded by `medicines.edit`. It reads `level` with `bodyCount` and rejects a missing value, a non-finite value, or anything below 0 or above 100000, with "Enter a level from 0 to 100000". This check runs before any job is queued, so a bad body never reaches the database. The value goes to `StockRepo::setReorder` as an integer, together with the `scope` text: "default" reaches only products still on the old level, and "all" reaches every product. A GET on the same path returns `reorderInfo`, with no specific right needed, since product forms read it.

GET inventory/expiry-days returns `{"days"}` from `CatalogueRepo::alertDays`, under the inventory right. That value is already clamped to 7..365 there, so I do no extra range handling.

Alongside this, `records.h` moves from data to core, so the include changes here and in the sibling repositories. The products repo also swaps its local `field` helper for `fieldOf`.

Tests should check the following. Every malformed reorder body (empty, "abc", -1, 100001, 1e300, null, true) gets a 400 with the exact message, no job runs, and GET returns the same data as before. A string "7" with scope default changes only products that were on the old level. Scope "all" changes every product. The summary's `out_after_stock` leaves out a product that was never stocked but includes one whose batch was emptied. A move written under a "-new" ref shows the later document number.